When the edit's character filter is on, pasting text that contains tabs or line breaks lets those characters through into the field even though the filter does not allow them. Pasted text should honour the filter for every character.

In TKEdit::typeText each incoming character is dropped only when it is at least a space, filtering is on and StringEdit.Filtr does not contain it. Anything below space, such as a tab or a newline, skips the check and is kept, then passed through convertCase. That guard was probably meant to spare control keys, but typeText receives text to insert, so control characters here are content from a paste and should face the same test. I will drop the space comparison and filter every character whenever FiltrUse is set. Nothing changes when filtering is off.

The proper case mode has a subtle point: a dropped character leaves previous unchanged, so after "x" becomes "X" and the tab is discarded, "v" follows "X" rather than a space and stays lowercase. The paste test should pin this down with a tab in the middle and a trailing newline, expecting "Nový Xvůz".